Two safeguards in the object pulsator change how scenes look. When a copy is restored, any frame of 200 ms or more snaps straight onto its source mesh, although frames below 400 ms would only overshoot and still close in. A negative Params.x is treated as zero, so the explosion never speeds up, although that is what a negative value should do. I want both to follow their formula and to step in only where the motion would truly diverge: restore frames that would never settle, and the explosion divisor near zero.

Today restoreStep clamps the blend factor a = dt × 0.001 × 5 to the range 0 to 1, so every frame from 200 ms on lands exactly on the source. Each step scales the distance to the source by |1 − a|. For a between 1 and 2 that factor is below one, so the copy steps past the source and still converges. Only from a = 2 (400 ms) does the factor reach one or more, and the copy then never settles or flies apart. So the guard should fire at a ≥ 2, and only there, setting a to 1. A negative a, from a negative dt, still becomes 0. The header comment promising a landing from 200 ms has to say instead that 200 to 400 ms overshoots and 400 ms or more lands.

In explode the slowdown is max(Params.x, 0) × 0.0008 × timer_ + 1. Dropping the max lets a negative Params.x shrink the divisor, which speeds the pieces up. The divisor then passes through zero and turns negative, sending the pieces back. The only real hazard is the crossing itself, so rather than clamping Params.x I keep the divisor's size at least MinimumSlowdown = 0.01, a public constant in the header, and keep its sign. That caps the speed at a hundred times the starting one. For this I need fabs and signbit, so I include cmath. An exact +0 counts as positive and becomes +0.01.

The tests should pin both edges. For restoring from the origin, 100 ms should reach half the source, 300 ms 1.5 times it, 399 ms 1.995 times it, and 400 ms and 5000 ms exactly the source. For the explosion with Params.x = −1, I check single frames: 625 ms gives twice the speed, 1230 ms sits just outside the bound and is left as it is, 1249 ms is held at 0.01, and 2500 ms moves the other way.